ALTER TABLE does not read its table name the way SELECT and the other statements do. The translator should accept the same forms everywhere: a bare word, a [name] with doubled "]", or a "name" with doubled quotes, optionally after the owner dbo in any case and any quoting. A "dbo" written in double quotes should count as the owner in SELECT too. A name that carries a database or any other owner must be refused with "nombre de tabla con base de datos", DISABLE TRIGGER ALL included, because the embedded database would silently act on a different local table.

In the Rewriter, a token counts as the owner dbo only if it is a plain Word spelling DBO or a Bracketed token whose inside spells DBO, and it must be followed by a source ".". When a "." was already emitted just before that owner, it refuses with "nombre de tabla con base de datos". A double-quoted "dbo" is therefore not taken as the owner. "dbo"."MA_CUENTAS" probably passes through as a two-part name, and otra."dbo".MA_CUENTAS probably escapes the database check. ALTER TABLE probably reads its target name by a separate path. I still need to look at how it handles quoted names, names with "]" inside, and qualifiers other than dbo, since ventas.X or otra..X may be accepted there now.

I will not add another case to each path. I want a single notion of "this token is the owner dbo" that covers Word, Bracketed and double-quoted tokens, named IsOwnerDbo(word, kind). I also want a single refusal, RefuseQualifiedTable, so SELECT and ALTER TABLE refuse with the same text. ALTER TABLE ADD, and the DISABLE TRIGGER ALL form that becomes a NoOp, should then parse their table name through the shared logic. That keeps the owner and database rules in one place, so the statements cannot drift apart again.

The edge cases are where quoting meets escaping. The bracketed owner can be any case, as in [Dbo], and DBO can be bare. After dbo is dropped, the remaining name is emitted by the existing rules. A name containing "]", written as "a]b" or [a]]b], must come out in grave accents. A name with a doubled quote, "a""b", must come out as [a"b]. The same rules apply to column names in ADD, such as [c]]2], and to constraint names such as "DF_a". The empty-owner form otra..MA_CUENTAS must be refused. A single non-dbo qualifier, ventas.[a]]b] or ventas.MV_ASIENTOS, must be refused too, and not only three-part names. In DISABLE TRIGGER ALL, the owner check must still run before the statement is treated as a no-op, or a qualified name would silently pass.

Beyond the Rewriter, whatever ALTER TABLE code reads the table name has to call the same helpers. I also need to confirm that a quoted "dbo" not followed by "." stays an ordinary name.

The tests should pin these translations side by side for SELECT and ALTER TABLE. They should cover "dbo"."MA_CUENTAS" becoming [MA_CUENTAS], and ADD "Nota" TEXT gaining COLUMN, brackets and COLLATE CI_AS. They should cover the grave-accent and doubled-quote names, and the NoOp kind for the quoted-dbo DISABLE TRIGGER ALL. The refusal list should gain the database and foreign-owner forms for both statements, all with the same message.